The groups page shows a groupings combo box, a group tree, and lists of break factors and ranges. It gives no visual sense of how land plots are spread out. Users want two bar charts under the lists. The first shows how many plots of the selected group fall into each range of the currently selected break factor. The second shows how many plots each group of the chosen grouping contains. Both charts should refresh whenever the grouping, group, factor or ranges change. That way users can judge whether the breaks and groupings are balanced without leaving the page.

Today TfrmGroups builds a splitter. The right side holds a tree of groups (tv) and, below it, the factor and range grids (DBGNewFactors, DBGNewRanges) placed in a horizontal layout. cbGroupsSelect reloads the tree and calls tvChange. Reselect does the same after an edit. ShowRanges fills the range grid, guarded by fillingRanges_. Nothing on the page tells the user how many plots sit in each range or each group. That is the gap.

I'll add a second horizontal layout under the lists holding two charts side by side with equal stretch. The chart widget I'm assuming already exists elsewhere and is reused here: a PlotCountChart taking an object name, a title, an axis caption and a parent (breaks), with a SetBars(labels, counts) method. The data comes from the model3 engine's PlotCounts helpers. RangeCounts takes the connection, the group, the factor and the group's WHERE clause, and returns range numbers with plot counts. GroupCounts takes the connection, the grouping and a callback that yields each group's WHERE clause, and returns labels with counts. GroupWhereClause comes from the core data-module functions. I'd rather pass it in than have the engine compute the filter. Reusing it keeps the counting consistent with how the rest of the app defines group membership.

For wiring, the range chart depends on group and factor, and ShowRanges already runs whenever either of those changes. So I call ShowRangeChart at the end of ShowRanges, after fillingRanges_ is reset. The groups chart depends only on the grouping and its tree. It belongs at the end of cbGroupsSelect and of Reselect, after tvChange, so tree edits also refresh it. I don't want it in tvChange, because moving between groups doesn't change the per-group counts and would cost a query on every click.

Edge cases. When there is no connection, no selected group or factor, or the combo has no current index, I still call SetBars with empty lists so the chart clears instead of showing stale bars. Because the grouping id is read from currentData only when currentIndex is at least 0, an empty combo gives 0. The counting queries may throw, and their SQL comes from user-built WHERE clauses. I catch std::exception and report it through AppMessageBox with MB_ERROR rather than letting it escape a UI slot. After a failure the chart gets empty lists, because the throw happens inside the counting call before any bar is collected.

To test: with a grouping loaded, the groups chart should show one bar per group with its plot count. Selecting a group and factor should show one bar per range, labelled by range number. Adding or deleting ranges, or editing groups through Reselect, should update the matching chart. Switching to an empty grouping, or disconnecting, should leave both charts empty, with no error dialog.